When a FLAC or Ogg Vorbis file has several comments for the same field, such as two ARTIST entries or ARTIST plus a lowercase or alias spelling, the editor shows only the last one, and the others are lost or changed on save. Saving also rewrites comments the user never touched. I want a field to show all of its values. Fields the user leaves alone should be written back exactly as they were and in their original order. Only edited fields should change, and they should keep their place and spelling where possible. Silent data loss in tags is the worst kind of bug for a tag editor.

Today StoreVorbisEntry gets an entry that is already split. It looks up the slot with VorbisSlotForName and assigns the value to info.Tag.FieldData[slot], so a later entry for the same slot overwrites an earlier one, as the comment there admits. Unknown names go to AddNonStandardItem. Nothing keeps the original bytes, the file order, or which spelling of a name was used, so a save can only rebuild the comment block from the displayed fields. Every comment comes out regenerated, and any values that were overwritten on load are gone.

My plan is to have StoreVorbisEntry take the stored bytes. It will append each comment, with its decoded name and value and its raw bytes, to a new list on FileInfo, still routing unknown names to AddNonStandardItem. A separate pass then decides what each field shows. For each slot I pick one name: the first one seen, unless the canonical VorbisFieldName(slot) occurs (compared case-insensitively), which then wins. I join the values of every comment carrying that chosen name with JoinValues. I remember the chosen name per slot on FileInfo so the save side agrees with what was displayed. I considered merging all aliases into one field, but then a save could not tell which entries the user actually saw. Keeping a single chosen name makes "unchanged" well defined.

Saving walks the stored comments in file order. A comment is copied byte-for-byte when its slot's wanted text equals the shown text, or when it is non-standard and preserve is set. For an edited slot, the new values are emitted at the position of the first comment with the chosen name, under that same spelling. Other comments for that slot are dropped. Edited slots that had no comment at all are appended at the end under the canonical name. Comment and lyrics stay whole, other fields go through SplitValues, and an empty field writes nothing, which removes the entries. The count has to be returned alongside the bytes. BuildOggCommentPacket now needs the shown slots, and the FLAC save path and the caller that loads comments probably need the same treatment.

Tests should pin down several cases. Two ARTIST values show joined, and saving untouched yields identical bytes and order. Mixed-case duplicates prefer the canonical spelling. Editing one field keeps its position and name spelling and drops alias entries. A brand-new field is appended. Clearing a field removes it. Non-standard items survive only when preserve is on.